When the photographs reject the camera data's focal length, the focal choice today always takes the refined run's focal length. On a flat wall seen square on whose lens centre is off the middle, that can be badly wrong. For a wall with an exact 600 px, the refined run finds 1475 px and the held run, with its focal length freed, finds 812 px. The test never weighed the refined run's model. In such a case the camera data's focal length should be held, and the report should say plainly that the two refinements disagree. Where they agree, the refined one should still be taken.

ChooseFocal currently rejects the camera data's focal length in two ways. One is when fewer photographs are placed. The other is when the focal length is not unfixed and both the RejectStatistic and the PairedStatistic lie beyond their limits. Once rejected, the refined run's focal length is taken. The flaw is in what that test actually weighs. It compares the held run against the held run's model with the focal length freed, not against the refined run. On a wall, a principal point held at the middle pulls the freed focal length, and the refined run can wander somewhere else entirely. Taking the refined one then adopts a third model that nothing ever judged.

The check I want sits next to the rejection: the refined one is taken only where the refined run and the freed held run agree. They agree when their difference is within kFocalAgreeDeviations (3.29, the same one-sided 0.1 % as the test) times the hypot of the two sigmas. The freed run is already computed and already quoted in FocalText for HeldUnfixed, so it is the natural second opinion. Re-testing against the refined run would mean a new comparison on different views. Where they part, the choice is a new HeldApart. That choice sets KeepGiven to true, takes TFocalTake::Held, and gets its own sentence: "the refined run found …, the held run freed …", followed by the explanation that the poses are only as good as the camera data's focal length.

The edge cases decide the tests. If FreedMade is false, or either run does not place the camera, there is no second opinion, and agreement has to be false. NaN sigmas give no measure, so the fixed share of the refined focal length is used instead. The harder case is a flat wall seen square on with a loose refined focal length. There, deviations are so wide that almost anything agrees. With 730 and 752 at ±23 each, 3.29 × hypot is about 107 px. So on a plane with a refinement that is not fixed, I cap the tolerance at kFocalFixedShare of the focal length. Off a wall the same pair agrees. Conversely, a tightly fixed pair like 601.5 and 605 at ±0.5 differs by more than 3.29 × 0.71, so it is apart even away from a wall.

Existing tests now need a freed run. TwoCamerasEachKeepTheirOwn must set FreedMade and give the wall camera Freed equal to Refined. Otherwise its rejection would turn into HeldApart. The neighbour case "wall cropped off the centre, exact EXIF rejected" was built on a refinement that had slid tens of deviations long (975 ±6). Under the new rule such a slide is exactly what should be held, so I restate that case as a moderate rejection: 710 ±2.7, statistics 89.6 and 5.3. Its comment changes to "some deviations away", and it should note that the refined one is used only where both refinements agree. How the Scene helper fills Freed still needs a look, so that this case really reads as agreeing.

The new parameterised suite builds each case as one rejected by both measures: 400 for the statistic and 40 for the paired one. It overrides Freed and asserts FocalTrials tries the camera data. It then checks the Choice, the Take, KeepGiven matching HeldApart, the quoted phrases, and, on a plane, that "the refined one was used" is absent exactly when the result is held apart. The held cases are the lens off centre (1475 vs 812), a second camera of a wall (869 vs 738), a 0.8 crop off centre read as resized (195 vs 437), a loose wall 3 % apart, and a fixed pair apart off a wall. The kept cases are a 2 % long EXIF on a self-fixing wall (1051 vs 1049), a crop about the centre (730 vs 728), and the 3 % pair off a wall.

The header needs the constant and a declaration of RefinementsAgree. The integration test comment should also note that where the two parts hold, FocalChoiceTest shows it.